When the programs are packaged as a macOS application bundle, they cannot find their shipped sounds and help. They look for them in share/tavo beside the bin folder, but a bundle keeps such files in Contents/Resources. The bundled app should find its data there, with no setting needed.

Today data_directory returns TAVO_DATA_DIR when it is set. Otherwise it resolves ../share/tavo against QCoreApplication::applicationDirPath. Inside a bundle that directory is Something.app/Contents/MacOS, so the lookup lands in Contents/share/tavo, which a bundle does not use. I want a small pure function that takes a program directory and returns the data folder, so I can test the path rule without a running QCoreApplication. I'll call it data_directory_beside and expose it in the header. It cleans the path first, so that trailing slashes or ./ segments don't break the suffix check. If the path ends in ".app/Contents/MacOS" it returns the sibling Resources folder. Otherwise it keeps the ../share/tavo rule.

I key on the full ".app/Contents/MacOS" suffix instead of just "MacOS", so an ordinary folder named MacOS keeps the old layout. The env override stays first. A test should cover a normal bin path, a bundle path with and without a trailing slash, and a plain MacOS folder outside any bundle. Separately, the Windows timer file needs windows.h included before timeapi.h, with clang-format kept from reordering them.